The offcut labels on sheet drawings, the cut list and checklist sizes, and the materials window fields each format lengths through their own call. Lengths should come out of one shared formatter in the units code, so every window and printout shows a given measurement the same way.

In LayOutSheet each labelled offcut gets a "w x h" string: the shorter side first, then the longer, each passed through Tape, with the whole string wrapped in Q. The cut list's SizeCell and thickness cells, the checklist's thickness suffix, and the materials window's TapeField, ThicknessText, kerf and stock messages all call Tape too. The rest of the project is moving these to FormatLength64, and the materials window also switches from kPerInch to kPerInch64. This drawing code should follow so it doesn't stay on the old path alone.

The change here is a rename of the call. I keep the min/max ordering, the " x " separator and the Q conversion as they are, so the label still fits through FitInside with the same line layout. I still need to check that this file's includes bring in the length header that declares FormatLength64. A test should pin down that an offcut's label text is "offcut" followed by the same size string the cut list would print for those dimensions, including fractional inch values.